After "Copier les données", the report says which folder the next start will open. To work that out, the maintenance screen reads CheminBase.cfg itself and does not use the reading the store module already does. The two readings can disagree, for example on an unreadable file. The report should come from the same single reading of CheminBase.cfg that startup relies on.

In this file, cheminDuFichierChemin sits in an anonymous namespace. It returns nothing when CheminBase.cfg is absent, and the empty text when the file cannot be read or names nothing. Otherwise it returns cheminInscrit of the first line. Code in this file can reach it, but the maintenance UI cannot. So copierDonnees repeats the logic with lireLignesSiPresent and cheminInscrit, and that copy silently drops the unreadable case. The simplest fix is to take the function out of the anonymous namespace and declare it in the header, together with <optional> and the comment that describes it. I do not want to add yet another helper.

The caller then treats both nothing and empty as "no folder named", so auDemarrage stays empty. It only compares a non-empty result after cleaning it against base_.dossier(). I also need to check whether the function's name could clash with anything now that it has external linkage.

A test should check each of these: a missing file, an empty file, a relative first line resolved against the poste folder, and an absolute first line.